When a debug poll's reply comes back damaged (the CRC fails), it is credited to the earliest owed request of its shape. That happens even when other replies that came after it on the line have already been counted in the same read. The damaged frame can then settle a request whose real reply came later, and the request/reply bookkeeping drifts out of step. A damaged reply should settle a request only when its place in the byte stream makes that unambiguous. Otherwise it should leave the line in doubt.

Today countDamagedDebugFrame hands the last kDebugFrameSize bytes straight to owed.takeDamaged once the read is over. By then huntDebugFrame may already have counted frames from the same read, through take, takeBefore or scanStray over hunt->others, and some of those can lie after where the damaged frame began. Crediting the damaged one to the earliest owed request then lets it stand for a request whose reply actually arrived after it. The fix is to record, per read, how many bytes were read and where the last counted frame ended, then judge the damaged frame by its offset. I want this in a shared helper, countDamagedAt, not inline, because the Modbus hunter faces the same question.

For the helper to know where frames ended, scanStray has to report how far it took frames, through a new takenThrough out-parameter. takeDebugFrame must return the byte count it cut instead of a bool, and hunt->others must always collect chunks. The hunter's damaged list also needs offsets. The rule is: if a counted frame ended after the damaged start, or if unsure bytes before it could still become a frame, nothing is settled and the line goes into doubt. Tests should cover a damaged frame that comes before a good reply in one read (not counted) and one that comes after every counted reply (counted).